A delta download currently reads the whole work file to look for chunks kept from an interrupted attempt, even when the file is new and holds nothing past the header. That work is wasted. Skipping it must not make the download ask the server for an empty range, and seed chunks that fail their digest must still be fetched. Unpacking should also refuse a chunk that is unreasonably large.

Right now `Run` opens the work file and always calls `zck_find_valid_chunks`. It then truncates the file out to `zck_get_length`, copies chunks from the seed, and calls `zck_reset_failed_chunks` so that seed chunks that failed their digest are fetched. I want to skip that first scan when the file held no more than the header. I'll `fstat` it before libzck touches it; if `fstat` fails, the file counts as fresh. An `examined` flag in `Context` records whether the scan ran.

The catch is that until the file has been examined, libzck also treats the empty dictionary chunk as failed. Resetting it would turn it into a request for an empty range. So I'll wrap the reset in a static `ResetFailedChunks`. It walks the chunks after the first and returns early if none is marked -1. Otherwise, if the file was not examined yet, it runs `zck_find_valid_chunks` then (the file is full length by that point), marks it examined and resets. Examining every time would bring back the cost, and dropping the reset would leave bad seed chunks missing.

I'm also adding `kMaxChunkBytes` next to `kMaxHeaderBytes` as the largest chunk unpacked. Its check probably belongs in `Decompress`, which still needs a look. Tests should pin down three cases. A fresh work file with a bad seed chunk fetches that chunk and never sends an empty range. A resumed file keeps its chunks. An oversized chunk fails cleanly.